When the identifiers for the current second run out, requests that need one, such as sesinit, usercreate and mapdatasave, should not block the dispatcher or fail. They should wait until the next second, in order and behind the session's earlier requests, while every other client keeps being served.

Today the Session constructor takes its ID from Identifier::createUniqueID, and usercreate and mapdatasave also need fresh identifiers. Once the per-second count is spent, that call probably waits for the second to change, which stalls the single dispatcher thread for all clients. Log rotation in Database::openLog has the same problem, so it should take the next second's identifier ahead of time instead. For sessions, I am making the session ID lazy and having a session queue a request it cannot serve yet, along with any later requests, so their order holds. Sleeping on the dispatcher or pushing work to another thread would break that ordering and the single-thread model.

The header gains a deferred(Session&) hook. It arms one deferRetry_ timer to fire just past the next wall-clock second. On firing, resumeDeferred walks sessions_ in connection order and replays each deferred session. A test should exhaust the identifiers, send sesinit, usercreate, sesinit, show that admin still gets PING with the guest quiet, then advance the clock and check all three replies arrive in order.